The results record lives inside the "Fichier résultats" group box widget, so replaying a session, wiring trials and the test bench all need that widget just to append lines. The record should be its own object built over the results table, with the group box only showing it.

Today GroupeResultats takes the TableauResultats directly. It listens to utilisateur_cree and rangee_renommee to write headers into its own QPlainTextEdit, and keeps m_debut_rangees as a cursor into that text. Session replay, the trial wiring and the main window all hand lines to GroupeResultats::ajoute_ligne. So anything that writes to the record needs the widget. In this test bench file that means GroupeResultats must be built from the table just to get a record. I am moving the record into a RecordResultats built over the table. It owns the QTextDocument, and the group box shows that document, so text typed in the box is in the record at once. I am keeping the box as a pure view instead of having the widget forward calls.

In the bench I declare record_resultats right after tableau, because members are built in order and the record takes the table. I pass it to GroupeResultats. TForm1, DeroulementSeance's parts and the rejoue_* functions take the record as well. There is one edge case. The group box is parented to principale, which is declared before the record, so the record is destroyed first. If the memo still used the record's document after that, it would point at a dead document. The memo therefore drops the document when the record is destroyed. A test should check that headers for new users still appear, and that tearing down the bench doesn't crash.